On the setup wizard's destination page, Next accepts any folder the user types. That includes a folder that is not on a drive of the machine and a path with characters the Windows‑1252 code page cannot hold. The installation can take neither, so the failure only shows up later.

Next should stay on the page, show a warning explaining the problem, and put focus back in the folder field. A good folder should go on as before.

There is a second problem with Browse. It opens the folder browser on the destination by creating that folder first. Afterwards it removes only the innermost folder, so empty parent folders it created (such as C:\Apps) are left on the user's machine.

Today GoNext is inherited unchanged from TDemoPage, so nothing checks the destination text before the wizard moves on. I will override GoNext in TSelectDestinationForm. It first tests the edit text with FitsWindows1252 and, if that fails, uses TOpenFolderDialog::CodePageMessage, so the page and the browser give the same wording. Otherwise, when FInstall is set, it asks InstallFolderProblem about GetFullDestDir(). An empty problem falls through to TDemoPage::GoNext. Otherwise MessageDlg shows the translated problem as a warning with OK, and focus returns to edDestDir. The code page test runs on the raw QString rather than on the install's string, which edDestDirChange has already converted, so the characters are judged as typed.

In BrowseBtnClick the current code keeps a single created flag. When the folder did not exist it calls WinForceDirectories, and afterwards WinRemoveDir(folder) removes only the leaf. That leaves every intermediate folder made on the way. I will instead collect MissingFolders(folder), innermost first, before forcing the path. Removing them in that order takes out the leaf and then each parent, and WinRemoveDir on a non-empty folder should simply fail, so anything the user put there survives. If WinForceDirectories fails I clear the list, so I never try to remove folders I did not make.

I only try to make folders when InstallFolderProblem(folder) is empty. A destination outside the machine's drives then does not get folders made for it just to open the browser. MissingFolders stops at a drive root, so the root itself is never in the list. The cleanup lives in a lambda that runs both in the catch path and after a normal return, so an exception from Execute still tidies up.

The existing browse test should now expect C:\Apps to be gone after browsing from C:\Apps\Ostra. A new wizard test should type Z:\home\Ostra, then a path with a Cyrillic character, then a good folder. It should check that the first two keep the destination page showing and that the third moves on.